Key commands in scripts only accept key names spelled in lower case. Writing "Return", "ESCAPE" or "A" fails with an unknown-key error, even though people naturally write key names that way. Any capitalisation should be accepted and treated as the same key. When a name really is unknown, the error should quote it exactly as the user wrote it.

In readArguments, a Kind::key command copies the rest of the line into command.text unchanged and checks it with isKeyName. That check compares against lower-case names: single characters must fall in 'a'–'z' or '0'–'9', and the named keys it probably accepts are spelled in lower case too. So any capital letter is rejected. I want to fold the key name to lower case before checking it and store the folded form in command.text, so whatever runs the command sees a single spelling. The unknown-key message should quote the original rest rather than the folded text, so the user recognises what they typed. endsWithPng already lower-cases its last four characters inline. Rather than write a second transform, I'm pulling that out into a small lowercased helper that both places use. The .png check keeps its current behaviour: fewer than four characters is still false, and the extension match stays case-insensitive.

Shot and other kinds keep their text unfolded, since file paths can be case-sensitive. Tests should show that "Return", "ESCAPE" and "A" are accepted and stored in lower case. They should also show that an unknown key like "Foo" is reported as "Foo", and that "SHOT.PNG" still passes the shot check.